The forwarder always opens its FastCGI socket at the daemon's one fixed address during start-up, and it does this before it opens the serial line. Its start-up tests therefore bind the real daemon port, can clash with a running daemon or with each other, and leave process-wide FastCGI state behind for later tests. When that port is already taken, the library ends the whole process instead of letting start-up report failure. The FastCGI endpoint should be settable per forwarder state, and a taken port should make start-up fail cleanly with full shutdown. Tests should cover both behaviours.

Today `forwarderInit` installs signal handlers, connects the rooms and then calls `webInit()`, which opens the FastCGI socket at a fixed address. Only after that does it try the serial line. So the forwarder tests that point `serialPath` at `/nonexistent/ttyS1` still start the web front end on the daemon's real port. They run `forwarderMain` and `forwarderInit` in the test process itself. Those tests only seem to be about the verbose flag and a failed serial open, but they also take the production port and touch the FastCGI library.

Two things break from that. The port is fixed, so a running daemon or a second test run makes start-up behave differently. If the port is taken, the library ends the process outright. `forwarderInit` never gets to return false, and `forwarderCleanup` never runs. Also, once start-up and shutdown have run, the library's shutdown flag is set for the whole process. Every later FastCGI request in the same test program would then be refused.

I'll add a FastCGI path to `ForwarderState` next to `serialPath`. `resetForwarder` will fill it with the default `kFastcgiPath`, and `forwarderInit` will pass it to a web entry point that accepts an address, `webInitAt`. That matches how the serial device is already made settable, which is better than a global override inside the web module. On the web side, a taken port has to come back as a failed init rather than a process exit. Shutdown also has to close the listening socket and leave `webSocket()` at -1. I still need to check the web module's reset and its bind-failure path.

In the tests, the fixture will call `webReset` and `resetForwarder`, then pick a free loopback port through `fcgi::freePort()`. The state holds only a `const char*`, so the address string must outlive the test. I'll keep it in a file-level `std::string`. Every test that runs start-up or shutdown moves into an `EXPECT_EXIT` child, so the process-wide flag dies with the child. Inside the child, checks become distinct `_exit` codes, because gtest assertions there would not reach the parent. Each child in the verbose test forks from the state that `SetUp` just prepared. The verbose test therefore no longer needs a `resetForwarder` between its two runs.

The failed-serial test should pin down the order of events. The web front end is really up before the serial error, so `webSocket()` is positive. After cleanup it is -1, every poll item's socket is null, and both the `PollWeb` and `PollSerial` fds are -1. Stderr is matched anchored, against exactly the "Open /nonexistent/ttyS1 port error" line. The verbose runs use an empty stderr pattern, since their output is not the point.

A new test holds a loopback port itself: it binds it and listens in the parent, then aims the forwarder at it. The child runs `forwarderInit` and `forwarderCleanup` and exits 0 only if start-up reported failure, which shows the library no longer kills the process. The holder socket is closed afterwards. The file needs `<unistd.h>` for `_exit` and `close`. I still have to confirm that the socket headers come in through the FastCGI test client header.